Importing a log can only bring entries into the vehicle the window is showing. If the file belongs to another vehicle, or names a vehicle that has no log yet, the user has to cancel, switch vehicles or create the vehicle by hand, and then import again. The import preview should let the user pick the target: the shown vehicle, another existing vehicle's log, or a new vehicle whose name the file suggests. After the choice the window should show that log and the import should land in it. This avoids importing into the wrong vehicle.

Today OnAddVehicle does everything inline. It asks for a name with AfxAskText starting from an empty string, checks it with VehicleNameProblem against ListVehicleLogs(LogPath()), opens CLogSettingsDlg for the units, calls AddVehicleLog, reports a failure (held elsewhere, or an error), and finally calls OnShowVehicle. OnShowVehicle returns early in some case I haven't re-read, then sets up a CommandRunning guard and moves m_session, replacing m_book with FreshLog(). The import command already runs under its own CommandRunning. So once the user picks another target, the import path needs to switch vehicles or create one from inside an existing command, and calling OnShowVehicle would hit its guard and early return.

My plan is to split the pieces out without changing what adding a vehicle does. SwitchToVehicle will hold the body of OnShowVehicle after the guard, so the import code can call it directly. AskNewVehicleName will take a prefilled name, so the file's vehicle name can be offered, and will return nothing on cancel or an invalid name, reporting the problem the same way as now. MakeVehicle will wrap AddVehicleLog and its error message and return the new path, or an empty string after the message. OnAddVehicle becomes these steps plus the settings dialog and still ends with OnShowVehicle. Splitting the functions is simpler than adding flags to OnShowVehicle or building the import flow from copies of this code.

The header needs these declarations, ImportIntoOther, and <optional>. The import file uses ImportTargets and the preview's target choice. Tests should check that adding a vehicle still rejects bad names, still reports held or failed creation with "No vehicle was added.", and still shows the new vehicle. They should also check that switching from inside the import command actually moves the session instead of being skipped.